Each leaf value in the generated XML should be traceable to the spreadsheet cell it came from. Dependent companies in the dependencias block are not yet covered. Their type, company name, CNPJ and e-mail are written with no source cell, so a problem in one of those values cannot be traced back to a sheet, row and column. Give these four values the same traceability as the rest of the document.

WriteDependencias walks the dependents sheet from row 5 until column A is empty. For each row it writes oxr:empresaDependente with tipo from column C, razaoSocial from column B cut to 60 characters, and CNPJ from column A zero-padded to 14. It writes eMail from column D only when that cell is non-empty. None of these calls passes an origin, while the other writers (cadastro, representante, the financial sheets, the document header) now give AddTextElement a cell origin, normally built with OriginOf. I mean to do the same here. The row changes on every pass, so a small local lambda keyed by column letter, built from dep and the loop's row, keeps each call short. It has to be declared inside the loop, where row is the current row. The origin should point at the source cell even when the value is changed on the way out, as with padding, truncation or CapitalizeFirst. The CNPJ's origin is column A.

WriteDependentAddress and WriteDependentPhones also write leaves for each dependent. They probably need origins too, and I still need to check how they find their rows. A test should run a sheet with two dependents, one with no e-mail, and check that the leaf observer reports each value with the right row and column. It should also check that no eMail is written when column D is empty.